When a PNG is saved over an existing file, the old file must be replaced whole, with none of its bytes left behind, even when the new picture is much smaller. The save should also reach the file as one plain write rather than stdio's buffered pieces, and failures should still leave no file.

Today WriteWith encodes the picture into `bytes` while holding the lock. It then opens the path with `fopen(hostPath, "wb")`, wrapped in the small `File` RAII struct, and calls fwrite, fflush and fclose. On a failed write, flush or close it calls `std::remove` on the path. The whole PNG is already in memory, so the stdio layer adds only its own buffer, and that buffer probably splits a large RGB file into several writes. I plan to drop `File` and use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. A loop around `::write` will retry on EINTR, advance on short writes, and count a zero or negative return as failure. I will also check the result of `::close`. That needs fcntl.h, unistd.h and cerrno.

The key edge case is O_TRUNC. Without it, a small picture written over a large one would leave the old file's tail in place. The test should pin exactly that. It writes a 200×120 picture with 300 colours, which is more than 256 and so gives a large RGB file. It then writes an 8×8, 3-colour picture to the same path. The file must shrink below a tenth of the first size and read back as the small picture. The existing missing-folder test still covers the open failure, which leaves no file.